The comments in the DBF direct-access driver's header no longer match how transactions behave. They still describe a per-table undo journal that records each appended, changed or deletion-marked record and undoes them in reverse order. Table changes now go through write sessions instead: the writer lock is held from a table's first change to the end of the transaction, and the old bytes are kept in a journal file. The GetIndexes note also reads as if index tags were listed. Readers need accurate descriptions of what a transaction and a rollback guarantee, and of what the index metadata returns.

The header's opening comment says TDBFDirectTransaction brackets changes in the table objects' own undo journals. StartTransaction is documented as starting each table's journal, and Rollback as undoing every journalled change in reverse order. That describes the record-level buffer, TDBFTransactionBuffer, with its RecNo, its Action (appended, changed, deletion mark) and its saved record bytes. That buffer is going away from the table object's header, and the table header now pulls in the DBF journal header. So these comments would point readers at a mechanism that no longer exists. I only touch comments here; the declarations of StartTransaction, Commit and Rollback keep their signatures.

The new wording describes a write session. It starts with the table's first change, not at StartTransaction. It holds the writer lock until the transaction ends and keeps the old bytes of what changes in a journal file. Outside a transaction, each statement that writes a table is a session of its own. Rollback becomes "every table changed since the start is put back byte for byte". That is stronger than replaying inverse record actions, and it probably also covers index files, since the index file now has a Reload for after an undo. I keep the argument that a rollback reaches everything regardless of connect mode. It still rests on the session living in TDBFDBase and surviving the table object being closed, so only "journal" becomes "session" there. The failure path of StartTransaction, where the transactions already started are ended and the transaction stays inactive, also stays.

For GetIndexes, the old text says it returns the tags of the tables' index files yet has no rows, which is contradictory. I state plainly that it returns the platform's Indexes and IndexColumns layouts with no rows, and that tags are not listed. Tests worth keeping: a rollback after changes to several tables under the shared mode restores the files exactly, and GetIndexes returns the columns but no rows.